When font discovery for a terminal screenshot has cached a family for one screen, the next screen set in a near twin of that family (DejaVu Sans Mono and Hack, which share a pitch) gets served from the cache. The wrong family comes back and the recognized text has errors where the two fonts draw glyphs differently. A cached family should only be reused when it really fits the new screen. When it does not, the search should run again, find the screen's own family, and read the screen exactly. This matters because mixed-font sessions are common.

Today FindScreenFont checks the font cache first and accepts the cached family when it reads the new picture well enough. The existing test, TheCacheServesTheNextPicture, only pins the friendly case: the same font on a second picture comes back with bFromCache set and the same page text. DejaVu Sans Mono and Hack have the same cell pitch and mostly identical glyphs. So a DejaVu cache entry probably reads a Hack screen with only a few characters wrong. My guess is the acceptance bar is loose enough that those few unsure glyphs do not reject the entry.

I'd rather tighten the acceptance than special-case twins. When a cached candidate leaves glyphs reading unsure, that is the signal that the cache does not fit, and the full search should run. A list of known twin pairs would be the cheap alternative, but it cannot anticipate other lookalike families. The risk of a tighter bar runs the other way: a genuinely matching family on a noisy screen might now miss the cache. The existing same-font test has to keep passing, and bFromCache still has to be true there. I still need to look at where the cache lookup scores its read, to find where unsure glyphs can be counted.

The new test needs both families installed. It checks FixedWidthFamilies and skips if DejaVu Sans Mono or Hack is missing. It uses a fresh cache folder under TempDir, keyed by pid, and screen layout. First it finds xterm-dejavu-ls, which must come out as DejaVu Sans Mono and seed the cache. Then it reads xterm-hack-mc, which must come out as Hack with bFromCache false. Its text must match the .txt reference with a character error rate of exactly zero under WhitespaceRule::LayoutKept. That needs FontMatch.h and <algorithm> for none_of. The test removes the folder at the end.